When many tasks fall due in the same minute, the scheduler starts one thread for every start, so a minute with a thousand tasks due creates a thousand threads. The result of each start comes back to the window as a pointer inside a message. Any message of that kind posted from elsewhere would be read as such a pointer. Starts should run on a small, fixed number of workers, in table order. A stray message must do no harm, and each real outcome must arrive exactly once. When a file is not a program, the error text should name that file.

Today `WorkerShell::open` starts a short-lived thread for every start. That thread makes the shell call and posts the message with a heap-allocated `tasks::LaunchOutcome*` as lParam, and the window takes ownership of it through `platform::takeLaunchOutcome`. The test helper `OutcomeWindow::collect` does the same: it dereferences every `kMessage` it peeks. This design keeps a hanging start from holding up the ticks or the next start, which the existing hang test pins down. The cost is one thread for each due task. The message is also trusted blindly: a `PostMessage` from anywhere with 0 or some arbitrary value in lParam would be treated as an owned pointer.

I want a fixed number of workers, `kWorkers`, fed from a queue in arrival order. Each worker ends once nothing waits. Finished outcomes go into a queue that the window and the workers own together. The message then carries nothing and only says "look". The window drains the queue with `takeFinished()`. A foreign message finds an empty queue, or finds outcomes that would have been delivered anyway. I prefer this to checking the lParam pointer, because a pointer cannot be validated. It also lets one message carry many outcomes, which matters when a thousand starts finish close together. Shared ownership of the queue keeps a late worker from writing into freed memory after the `WorkerShell` is gone. Waiting starts and late results are simply dropped. Nothing waits for a worker, so the program can still end while a start hangs in the shell, and the existing child-process test covers that.

There is a trade-off. A start that hangs now occupies a whole worker, and if `kWorkers` starts hang together, the ones behind them wait. The existing hang test, where one start hangs and the others still finish, should keep passing with a pool of 4. Ordering is only approximate, because workers overlap. A start can be overtaken only by starts running on the other workers, so the slot and its place in the call order differ by less than `kWorkers`.

Callers change too. The main form's message handler now calls a function that drains the shell's queue. It should show the failure boxes only after every outcome of the batch is in the history, because a modal box must not hold back the recording of later outcomes. The history opener drains its own queue. The launch-split benchmark needs to call `takeFinished()` in its handler. The about form's mail and homepage links probably move onto a worker shell of their own with a link style, so that a failure reaches the error report. In the text for error 193, the system's message has a `%1` insert, and the reason probably shows it unfilled today. The error text function needs a way to fill that insert with the path.

For the tests, `collect` takes the `WorkerShell`, drains it on every message and counts messages. A counting shell call records the most calls inside the shell at once and the order in which calls arrive. With a thousand tasks due at 10:00, the test checks several things: every outcome arrives and reports started, concurrency stays at or below `kWorkers` and reaches at least 2, every start lies within `kWorkers` of its table place, and fewer messages than tasks arrive.

A second test blocks a start, posts two foreign messages (one with lParam 0 and one with a pointer-like value), and expects nothing collected while exactly two messages are counted. After release, exactly one outcome with the right file and parameters must arrive. A third test writes a non-program `kaputt.exe` into a test folder and opens it with the real shell call. It expects the reason to equal the system text with the path filled in, with no `%1` left over.